The due-cheques window and the other tick-box list windows each carry their own copy of the same tick machinery: check all, uncheck all, act on the ticked rows, and swap the verb-button faces on activation. The copies can drift apart and make every new tick list costly to write. Each window should keep only what is its own, which is the rows it lists and what it does to the ticked ones.

Today frmDueChecks derives from ListWindow. It overrides CommandPass, Form_Activate and Form_Deactivate, handles lvList_ItemClick, and keeps private tickAll, clearTicked and setVerbFaces. Apart from the table it writes to and the act of marking ticked rows cleared, none of that is about cheques. The online-store flag lists probably repeat the same pattern, since their test drives "New" as "Check All" and "Delete" as the apply step. I will move the shared behaviour into a TickListWindow base and reduce frmDueChecks to a protected ApplyTicked override plus m_table. The Kind constructor stays, so FrmDueFitting still reuses the window on fittings. The supplier viewer is being folded into a shared account-history dialog in the same way.

I need to confirm that the base still handles the due flag that setVerbFaces used. After a search, cleared and later cheques are listed, and "Refresh" brings back the due list. Those faces must behave as they do now. Tests should check that ticking rows on a page and applying clears only those rows. They should also check that "Check All" reaches every row of the page and that the button faces switch on activate and deactivate.